The file keeps two hand-written owner types for cipher-library handles: one closes a database connection and one closes a blob handle. Each repeats the same boilerplate: a raw pointer member, deleted copy operations and a destructor that calls the matching close function. That is duplicated code, and every caller reaches into a public raw member, so ownership stays easy to break. I want database connections and incremental blob handles owned in one uniform way, closed whenever the owner goes away, including on every early-return error path. Behaviour, return codes and error messages must stay the same.

Right now `Connection` wraps a `sqlite3*` named `db` and calls `sqlite3_close` in its destructor. `Blob` wraps a `sqlite3_blob*` named `handle` and calls `sqlite3_blob_close`. Both delete copying, and neither has a move. Callers hand the library the address of the public member: `OpenKeyed` passes `&c.db` to `sqlite3_open_v2`, and `StreamValue` passes `&from.handle` and `&to.handle` to `sqlite3_blob_open`. `Copy` then reads `source.db` directly. The two structs differ only in the pointee type, the member name and the close function, so one shape can cover both.

I'll use `std::unique_ptr` with a small stateless deleter parameterised on the close function through a `template <auto Close>` non-type parameter. Its call operator forwards the pointer to `Close`. `Connection` and `Blob` then become aliases over `sqlite3_close` and `sqlite3_blob_close`. This gives move semantics for free, keeps the size of a bare pointer, and adds ownership for another handle type in one line. A lambda-typed deleter or a hand-written functor per type would work too, but the template says "close with this function" most directly. It needs C++17, which I should confirm the build uses. The close functions return an `int` that the deleter drops, the same as the old destructors did.

Because a `unique_ptr` can't hand out the address of its stored pointer, each open call now writes into a local raw pointer first. In `OpenKeyed` I store the open result in a local, call `c.reset(db)` straight away, and only then test the result. SQLite can return a non-null handle even when the open fails, and the error text has to be read from it. So the owner must hold it before the early return, and `sqlite3_errmsg(db)` still works because the handle stays alive until `c` is destroyed. A useful side effect is that `reset` closes anything the connection already held, where overwriting `c.db` would have leaked it.

In `StreamValue` I open both blobs into locals and record whether both opens succeeded. The `&&` still skips the second open when the first fails, as before. I wrap both pointers in `Blob` before checking, so a successful first open is closed when the second one fails. `unique_ptr` never calls the deleter on null, and `sqlite3_blob_open` leaves a null handle on failure, so the unopened side is not touched. Making the two owners `const` is fine, since they are only read through `get()`. The read and write loop, the length check and its message all stay as they are.

I'm leaving `Statement` alone. It probably carries more than a bare handle, since it has member functions, so folding it into the alias isn't a one-line swap and belongs in a separate step. Adding `<memory>` covers the new include. Every remaining use of `.db` on a `Connection` and of `.handle` on a `Blob` has to become `.get()`. `Copy` has one such use, and I still need to search the rest of the file for other connections, such as any destination or temporary ones, that touch `.db` or declare a `Connection` expecting the old layout.

Tests should pin down behaviour rather than structure. An open of a missing or unwritable path must still return `kFailedOpen` with a meaningful message. A wrong key must still yield `kFailedKey`. A value longer than `kStreamAbove` must copy byte-for-byte through `StreamValue`. A forced failure of the second blob open must return false with the SQLite error and leave the first blob closed. If the project runs a leak or sanitizer build, running these error paths under it would show that no handle survives an early return.